When the program is asked to end, BlueZ calls that wait for their answer keep the waiting thread stuck until the call's time-out, which is up to 25 seconds by default. Shutdown should not hang on these calls. A program that is ending should stop waiting promptly and should not send new calls.

Today ManagedObjects, GetAll and Call all go through Bus().call(call, QDBus::Block, timeout). A blocking call gives the caller no way to leave early. If the program is told to end while BlueZ is slow (a pairing or a connect can take long), the thread sits there until the time-out runs out. Other waits in the backend, such as the inquiry wait and the pairing loop, are also being taught to check tEndSignals. The D-Bus waits have to follow suit, or the shutdown still hangs on them.

I'll add one helper, Await, that every waiting call uses. I considered QDBusPendingCallWatcher, but the bus does not tell a thread without an event loop when the answer arrives. So Await sends with asyncCall and polls isFinished in sleeps that start at 1 ms and double up to tWaitKeepAlive::cKeepAliveSliceMs. Between slices it checks tEndSignals::Requested. If the program is already ending, it sends nothing and returns an error reply named EndedError. The header should say that the waiting thread still runs nothing else meanwhile.

Callers already treat error replies as failures. Still, ResultFromError probably needs a look for how it maps the new error name. A test should check three things: no call is sent once an end has been requested, a pending call is left within one slice after the request, and replies and time-outs come back as before otherwise.